Some short functions in this file, such as IsBlankOrZero and FormatAddress, sit on one line while the rest of the project puts bodies on their own lines. The code should follow one consistent layout so formatter runs and reviews stay free of style-only noise.

IsBlankOrZero and FormatAddress are written with their whole body on the declaration line. Nearby functions like IsBlank and SameAddress already open a brace and put the return on its own line. The same split shows up in the socket and framing code that changes alongside this file: one-line helpers like LowSeven, Checksum and SocketCanRead, include groups broken by a blank line, and signatures wrapped early. This looks like the formatter settings changing, so that short functions are no longer kept on one line and wider lines are allowed. The cleaner choice is to reformat every affected file in one pass rather than fix each by hand.

Behaviour must stay exactly the same. IsBlankOrZero still returns true for any byte whose unsigned value is at most 32, and FormatAddress still passes "%d" to FormatAddressWith. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files as they are.